Several test files have lines that run past the project's line-length limit. The longest are the transformImage assertions and a few long ASSERT_EQ and EXPECT_TRUE expressions. They should be rewrapped to fit the limit, so formatting checks pass and the tests read consistently, with no change in what they test.

In the rotated-sources test, both ASSERT_EQ calls pass one long transformImage call. The first returns into a, using PixelPath::Accessor. The second returns into b, using PixelPath::Rows. Each call sits on a single line that is too long. The fix is purely one of layout. I break each call so the arguments wrap inside the limit, the way a formatter would. In the first, the break goes after transformImage's opening parenthesis. In the second, it goes after ASSERT_EQ's. Arguments, order and the expected kTransformDone stay exactly the same.

Other test files get the same treatment. In the allocation-failure test I wrap the transformImage call and the long EXPECT_TRUE condition. In the mask-row shapes I turn a long single-line lambda into a block. I wrap the streamed message of the ASSERT_EQ in RowSpansReadLikeTheRealValues, and drop a stray extra blank line after a test. No logic changes anywhere. No new test is needed. The existing tests should still build and pass unchanged, which shows the rewrap is only cosmetic.